The square matrix entry window behaves badly in several ways. On a small screen or at a high display scale it is a fixed 800 by 600 window centred on the primary screen, so part of it, buttons included, can be off screen and out of reach. Enter in a cell does nothing, and Escape is swallowed. Clear Data asks a plain question where a discard should be guarded. Pasting one value into a cell can silently cut it short. The window should stay on screen and scroll when too large. Enter should continue and Escape should return. An over-long paste should warn like typing does.

Right now the TSqMatFrm constructor calls setFixedSize(WindowWidth, WindowHeight) and moves the window to the centre of the primary screen's available geometry. Nothing checks whether that area is big enough, so at display scale 2 the window overflows. The other windows, the worksheet and the results window, are getting the same treatment through shared helpers, FitsOnScreen, PlaceOnScreen and NewContentScroller. I want this dialog to use them too, so that all three fit and place themselves the same way.

The catch is that this dialog has no layout. Its panels, cell area and buttons are placed by absolute geometry as direct children. So I can't just wrap a central widget the way the main windows do. In a new FitOnScreen, if the whole WindowWidth by WindowHeight size doesn't fit, I first collect the direct child widgets. That has to happen before I create anything new, or the new widgets would be caught too. Then I make a content widget fixed at the whole size, put a zero-margin QVBoxLayout on the dialog holding the scroller, and reparent each part into the content, calling show() because reparenting hides them. In both cases PlaceOnScreen gets the whole size. It probably fixes the size when the window fits and shrinks it into the free area when it doesn't, which is what the shared test expects through minimumSize equalling maximumSize exactly when the content fits. FitOnScreen runs after the three buttons exist and before BuildTabOrder, so everything is moved first and the tab order covers the final widgets.

For keys, the buttons currently clear both autoDefault and default, so Enter in a cell presses nothing. I keep autoDefault off, so focus moving between buttons does not shift the default. I drop the setDefault(false) and make CloseBtn the default, since Enter should mean Continue. The keyPressEvent override exists only to eat Escape. Removing it lets QDialog turn Escape into reject(), which already calls ReturnClick(), so Escape returns the way the Return button does.

Clear Data should ask through ConfirmDiscard rather than Confirm. That is probably the variant whose default answer is No, matching the worksheet's YesNoDefaultNo question, so a stray Enter does not wipe the entered correlations.

For pasting, the non-block branch strips CR and LF, trims, and calls insert(), which probably truncates silently at the cell's length limit. I'll move this into PasteValueIntoCell. It builds the resulting text itself: the text before the selection or cursor, then the pasted value, then the rest. It runs that result through ApplyLengthRule with the services' notice and beep hooks, which per the rule cuts to the first six characters with a beep and a warning. An empty paste after trimming changes nothing. The warning may open a modal box during which the window could close, so I hold the cell in a QPointer and stop if it has gone. If the value was cut I select all so the user sees it; otherwise the cursor goes just after the pasted text. Read-only cells are still skipped before any of this.

The shared test should show the matrix dialog, with content size 800 by 600, alongside the other windows. It should check that a window too large for the screen sits inside the available area and gains a visible vertical scroll bar on content kept at full size, and that it stays fixed in size when it fits. Further tests should pin Enter in a cell triggering Continue, Escape triggering Return, Clear Data defaulting to No, and an over-long paste being cut with a notice and a beep.